The main window publishes dozens of raw pointers to controls that belong to its panes, banner, link panel and status bar: the project combo, the browser's navigation buttons, the web view, the status labels and more. Tests and the submission code reach through the window into these, so any change inside a pane ripples out to the window. The submission log also needs the whole window just to learn which directory opened a page. Each pane should own its controls and talk through its own signals and methods, and the window should expose only a small, deliberate interface. Tests should still be able to find any control, by its object name.

Right now BuildLayout creates each pane and then copies its children into fields on TfrmMain: imgBanner and gifBanner from the banner, lvwItems, cbxProjects and the project buttons from the workspace, btnHome through btnFill and EmbeddedWB1 from the browser pane, the two link labels, and MainStatusPanel, stpItems and MainGauge from the status bar. StatusBar is held as a plain QStatusBar, so ConnectPanes has to static_cast it back to TMainStatusBar, and the fill message is wired straight to MainStatusPanel's setText. These mirrors exist only so that outside code can reach in, and that is the coupling I want to remove.

I will drop the mirrors and make the window talk to each part through its own interface. StatusBar becomes a TMainStatusBar pointer, so no cast is needed, and the browser's progress and fill messages go to ShowPageProgress and ShowMessage instead of to a label or to a handler on the window. The link panel gets one LinkClicked signal in place of two per-label connections, so TLinkLabel and QLabel are no longer needed here. The splitter takes FWorkspace and FBrowserPane directly. The header keeps only accessors such as Projects(), Directories() and SubmissionLog(). Probably some other code still reads the old fields, and I will have to look for it.

Tests still need to reach individual controls. One option is to keep a few public accessors on the window, but that brings the coupling back piece by piece. So I will give every toolbar button an object name matching its old field name, by passing the name to MakeToolbarButton, and the browser pane will do the same for its navigation buttons and panNavigation. A test can then find a control by name, for example Find<QLabel>(*window, "stpItems"). This works only if each pane names its own children, so I need to check that the workspace, banner, link panel and status bar do.

The submission code is the larger piece. TSubmissions is built from *this, and the comment says it must be created first so that it hears which row opened a page before the browser does. That relies on connection order across two signal sources, which is fragile. Instead I will give TSubmissions only what it uses: the app directory, msgMain, and a provider that returns the workspace's current project. The workspace will emit OpenDirectory to the browser pane, and the browser pane will then report DirectoryOpened, AddressChanged, PageLoaded, FillWrote and FormSubmitted. Because every event comes from one source, the opening always arrives before the page events. The tracker's slots will run as lambdas with FSubmissions as the context object, so the connections go away with it. The workspace gets the log through AttachLog, it is refreshed when TSubmissions's Checked signal fires, and Start receives the workspace instead of finding it through the window.

Other points to cover. btnNextDirectory must be wired in ConnectHandlers, and I should check that it is not also connected somewhere else, which would make it fire twice. The old FillRequested route to btnFillClick goes away, so the browser pane probably has to start the fill itself, and I need to confirm that. bsSkinButton6 shares its caption and position with btnGoDirectory, so it needs its own object name, or a lookup by name could return the wrong button. ProgressChanged from the workspace now goes to ShowSubmissionProgress.

The tests should look up controls by object name and use Projects() and Directories() instead of the raw fields. A layout test would be stronger if it showed the window and checked that each control lies fully inside the window and follows the design order, left to right along the toolbar and top to bottom down the window, without pinning exact coordinates. A tracker test should confirm that opening a directory and then loading its page is recorded against the right project.